The report command and the print dialog offer four report pages: the plain result sheet, the sheet with consumer prices, usage by program and usage by PC. There is no page that summarises usage by department. Users who audit per department need one. It should be choosable on its own with `--kind by-group`, written as "부서별 사용현황.html", and produced by the default "all" run after the other four.

Right now the report command's tests cover four kinds. For each one they check the file name written next to the result and the path printed. The default run, which is the same as `--kind all`, prints the four paths in dialog order, one per line. The print dialog's combo box lists `kReportNames` in the same order, and `OnReportChanged` maps an index onto `CReportWriter::AllKinds()`. That means the department report has to become a fifth kind at the end of that list, with the matching fifth name "부서별 사용현황" in the drop-down. If I put it anywhere else, the dialog's indices would point at the wrong kinds.

In this test file I add "by-group" with the file name "부서별 사용현황.html" to the per-kind table. I also extend the all-pages expectation so that the fifth path follows the PC page, and I rename the test to say five pages. The check that `--kind all` gives output identical to the default stays as it is. That check pins down that "all" really covers the new kind. The writer's kind enum, its CLI kind name and the page generation itself probably still need to be added elsewhere.